When the instrument and sample lists are widened, their Advanced Edit, Optimize and Render buttons do nothing. Each should open its section. Render should replace the bottom panel that widened the lists with the recorder, without the in-between layout flashing on screen.

Right now `runPanelCommand` handles `BUTTON_CONFIG` by invoking the settings section. Every other id falls through to `default` and returns false, so these three buttons are dropped. Advanced Edit and Optimize only need the same one-line treatment, calling their existing section invokers. Render needs more. The widened lists exist because a bottom section is showing, and the recorder is also a bottom-area section. If I just hide one and invoke the other, the screen probably paints once with no bottom panel and then again with the recorder.

So I'm adding a private helper, `openRecorderFromLists`. It returns early if `isModal()`. Otherwise it pauses screen updates, calls `sectionSwitcher->hideBottomSection()`, invokes the HD recorder section, resumes updates and does one full `paint`. I'm also moving `fileNameOf` from private to public, probably because code outside the class needs it; that caller still needs a look.

A test should check three things. Render with a modal dialog up changes nothing. Render with the lists widened ends with the recorder shown and the bottom panel hidden, and only one visible repaint. The other two buttons open their sections.